Loading large Intel HEX files spends too long in the common case: 16-byte data records that start a line, and filling pages from full lines. The output must stay exactly the same, but these hot paths should do no more memory traffic than needed.

When a 16-byte record lands at a line's first address, HexReader::DataRecord calls SetWhole on the existing line. SetWhole copies the data and sets count and length, but it computes flags_ from the old flags, clearing kCountEmpty and setting kUsed. That read of the old line gets in the way of a plain block store, even though the record fully decides what the line becomes in a freshly prefilled store. I'll replace it with a static factory that builds a new THexLine with the 32 characters, count kBytesPerLine, data length kDataChars and flags set to kUsed alone. The caller then assigns the result into store_.lines_[index].

This drops any other flag bits the old line had. The default-constructed fields must also match what the prefilled line would have held, including the address, which probably follows from the index. Both points need checking against the prefill code. TPageList::Fill has the same kind of cost. AssignPairs loops over a runtime n. A helper fixed at 16 entries, with the words built in local arrays, lets the compiler copy whole blocks, and a static_assert ties that 16 to kBytesPerLine. Tests should load a file of full aligned records and compare every line and page byte with what the general Lay path produces, including a line that held other content before.